Reading a registry's answer costs too much on long ones. Every line goes through key normalisation, and every entry is tested against a dozen vocabulary sets again and again as each field is read. Handles are checked with a regular expression, every value is re-simplified, and runs of blank lines are walked line by line. With answers of thousands of lines this work adds up. I want parsing to be noticeably cheaper per line and per entry. The registrar, registrant, email, dates, name servers and status it finds must stay the same.

Today normalisedKey builds a QString that grows character by character and lowercases each QChar through the full Unicode path. It chops trailing dots and blanks, keeps only the part after the last " / ", and requires a leading letter. After parsing, each reader (namedRegistrar, registrant, email, date, the name-server and status loops, and the handle indexing in the constructor) asks kHandleKeys, kDomainKeys, kRegistrarKeys and the others whether entry.key belongs to them. So the same key is hashed many times over. keyValue also unites nine sets into knownKeys just to test membership. isHandle runs a regex per value, and cleaned always calls simplified(), which allocates even when there is nothing to collapse.

The cost is per line and per entry, so I go after the hot paths rather than the structure. normalisedKey can fill a fixed char16_t buffer of 64. The existing limit returns empty once size exceeds 60 before a letter is written, and one iteration writes at most a blank and a letter. So the buffer never overflows, and the string is built once at the end. ASCII gets a fast lowercase, and everything else still goes through toLower. I resolve the vocabulary once into a static QHash from word to a bitmask of roles. Each Entry computes its roles from its key when it is made, and every reader tests a bit. That replaces knownKeys with a Known mask over the same nine sets, and date takes a role instead of a Words set. I keep the sets as the source of truth instead of rewriting them as a table, so the vocabulary stays edited in one place.

isHandle becomes a hand loop. The length is 2 to 40, and each character must be an ASCII letter, digit, '-', '_' or '.'. There must be a digit somewhere, and the first character must be a letter or number. The regex's lookahead only demanded a digit before any space, and spaces are not allowed at all, so that is the same rule. In cleaned I scan first: any non-space whitespace, a doubled space, or a trailing space sends the value to simplified(). A single leading space does not, which differs from simplified. Values from keyValue are trimmed, but I still need to check that every caller passes trimmed text.

In parse, nextLine skipped blank lines by calling lineAt and trimming each one. I instead skip whitespace characters and then step back to the start of the line where they end. That lands on the same line. The main loop can also jump over a whole run of blank lines after endParagraph instead of visiting each one.

Two edge cases matter. The leading-letter check now runs on the key before the " / " split rather than after it. Bilingual keys like "Data de registo / Creation Date" are unaffected, but a key whose first part starts with a non-letter, or whose English part does, now comes out differently. A test should pin down whichever behaviour we keep. Also, Entry's roles are fixed when it is built, because they are initialised from key, which is declared before them. Any code that later rewrites an entry's key would leave the roles stale, and that needs a look.

Tests should cover a few things. Handles like "GI656-DK" and "go438-irnic" must pass, while digitless words, 41-character strings and strings with spaces fail. Keys of 60-odd characters and keys with more than five blanks must normalise to empty. Values with tabs, doubled spaces and "[Tag = X]" must clean as before. Answers with long blank runs must keep their paragraph numbering. Every existing sample answer must yield identical records.